Each of these signal-processing tools picks its own I/O block size. QUADFLIP hardcodes 2^18 values per read and write, and the others use 2^19 or 2^20 values or 4 MiB. Its files also open with the default stdio buffer. Block and buffer sizing should be the same across the tools so that large-file throughput is consistent and can be tuned in one place.

QUADFLIP currently sets kBlockPoints to int64_t{1} << 18 and opens its input and output with a plain sig::File(name, mode), so stdio uses its default buffer. The sibling tools each hardcode something different. The project-wide values in utl (kBlockBytes and kStreamBuffer) are now the single source, so I derive kBlockPoints from utl::kBlockBytes / 4, since each value here is four bytes (needed is count × 4). Open both streams with utl::kStreamBuffer. That makes the per-tool constant follow the shared byte budget instead of duplicating a number.

kBlockPoints is used as a count of values, so it must stay an int64_t; I cast explicitly because kBlockBytes is probably a size_t. The block count changes, which may alter progress output if progress is tied to block count, so that needs a look. A test should check that output bytes are identical for inputs both smaller and larger than one block, including a partial final block, and that the too-short-input error still triggers.